Opening a large record log, such as a three-week incubation log of over a hundred megabytes, reads the whole file into memory and then copies it into the log store. For a while both copies sit in memory side by side, which wastes memory and makes loading slow. Loading a plain-ASCII log should store its lines as the file is read, without holding the whole file first. The resulting lines must be exactly what loading the whole file at once gives today.

Today RecordLog offers replaceAll for a QStringView or a QLatin1StringView of the whole text. The loader calls readAll, checks that the bytes are ASCII, and hands the entire buffer over, so the file and the store's copy coexist. I want a way to feed Latin-1 text in pieces. I plan a move-only RecordLog::Replacement with add(piece), plus a replaceAll overload that takes it by rvalue and leaves it empty. It keeps its state behind a pimpl Builder so the header stays light and needs only <memory>. A plain callback or a vector of pieces would either leak store internals or keep the whole text in memory again.

The tricky part is splitting lines the way replaceAll does when a piece ends between CR and LF, between two CRs, or in the middle of a line that spans three pieces. It must also handle a file whose length is an exact multiple of the piece size with no final break. The loader reads unbuffered in pieces of kRecordLogReadPiece and checks each piece for ASCII. If a later piece is not ASCII, it drops the partial replacement, seeks back to the start and decodes the whole file as before. Tests should cover each of these split points, plus non-ASCII text (Windows-1251 and UTF-8) appearing after ASCII pieces have already been stored.